Marking players for export shows the league as having unsaved changes, and so does undoing or redoing that marking, even though a save would write exactly the same bytes. Users get asked to save a league they have not really edited. The changed flag should reflect only what the league files hold. Moving through undo and redo across steps that leave the files alone should keep the league unchanged. The saved state should also be tracked correctly whatever command performs the save, without each save command having to tell the undo history about it.

Right now `UndoStack::record()` calls `m_league->markChanged()` whenever a step is not empty. The rest-of-league snapshot, `LeagueRest`, includes editing state such as the `exportPool`, `loadedPlayerCount` and the team name and abbreviation lists built from the records. So adding a player to the export pool records a step and flips the flag. `followChangedFlag()` compares `m_savedPosition == m_position` exactly, so redoing that marking after a save counts as changed too. The saved position is set only by `reset()` and by `markSaved()` on the stack, which the save and save-as commands call after `saveLeague`/`saveLeagueAs`, and those already clear the flag on the league themselves.

The fix needs each step to know whether it touches the files. Any change to players, histories, teams or scores does. For the rest, I compare the before and after copies with the editing-only fields blanked out; that is what `filesDiffer` will do. I store the result as a boolean on the step when it is recorded, so undo and redo never re-compare. When undoing or redoing, I walk every step between the saved position and the current one, in whichever direction. Steps below the position come from `m_done`, offset by the bottom index, because old steps get trimmed. Steps above come from `m_undone`, where the last entry is the next redo. A step that has fallen off the bottom cannot be inspected, so I count it as a file change. With no saved position at all, the league is changed.

I could keep `UndoStack::markSaved()` and have it ignore export-only steps. But it depends on every command that saves remembering to call it, and it calls `record()` itself. Instead the league counts saves: `markSaved()` on `League` clears the flag and increments a counter, and `saveLeague`/`saveLeagueAs` call it in place of `clearChanged()`. The stack remembers the count it last saw, resets it in `reset()`, and checks it in `record()`, on both the empty and non-empty paths. If the count has moved and the league is still unchanged, the position after this record is the saved one. If the command changed things again after saving, the saved state is not any step, so the saved position becomes none. The UI's calls to `m_undo->markSaved()` go away.

Recording no longer sets the flag; the command that edits is left to do that. I should check that every editing command really calls `markChanged()` on the league, because otherwise a real edit would stay unflagged until an undo. The header comment should say that recording leaves the flag to the command.

Edge cases. An export-only step recorded straight after load must leave the flag false, which works because recording no longer touches the flag. After undoing past a save and then recording a new step, the saved state has already become unreachable, which the existing bookkeeping handles. Once the saved state is trimmed from the history, the nullptr case keeps the league changed. If a save happens in a command that changes nothing recordable, the empty-step path still needs to pick it up.

Tests: the existing flag test should use `m_league->markSaved()` followed by `m_stack.record()` in place of the stack's `markSaved`. The no-league test drops its `markSaved` call. A new test should push a player into `exportPool` and record, expecting a step but an unchanged league. It should then undo, expecting an empty pool, and redo, expecting the pool back and the league still unchanged.